Applying a data file today only works on the window's box texts. The texts are indexed by box number, and a bare array of 16 booleans says which boxes are enabled. That ties data files to the window's layout. Non-window users, such as the study command and the fuzz target, have to build fake box texts with a separator and then go through the form. Data files should be able to set a case's inputs directly, in input order, with the separator given. The window should keep its current behaviour. A refused file must still change nothing.

Right now ApplyDataFileLines takes cases::BoxTexts and a std::array<bool, 16>. It first pulls the value text out of every one of the fifteen lines, so a line without "=" refuses the file before anything changes. Then for each line it looks up cases::kInputs[line].box and writes the value into that box when enabled[box - 1] is set. So the header quietly assumes two things: that line order equals input order, and that there are sixteen boxes. Neither assumption is checked anywhere.

I plan to add an overload that works on cases::CaseInputs. It will be indexed by input, take a per-input enabled array, and store each value through InputValue::OfText with the given separator. A text that is no number is kept as it is. It gets refused later, when a case is made from the inputs, not at load time. That matches how the study's base inputs are going to behave. I'm keeping the window overload, now on run::BoxTexts and EnabledBoxes, and mapping each input to its box through kInputBoxes.

I'm not deriving one overload from the other through boxes, because that would bring the window's layout back into the CLI path. Instead, the "check every line first" step moves into a shared helper, so both overloads refuse a file the same way and touch nothing when they do. A static_assert that kDataFileLineCount equals cases::kInputCount turns the line-per-input assumption into something the compiler checks. The default enabled set should come from the inputs' fixedInWindow flag rather than a hand-written array. The fuzz target should switch to CaseInputs, and on a refusal it should check that every input's text and number are unchanged. Callers of the old box overload probably still need a look.